Uploading a run of vertex constants costs more than it needs to. The shadow writes every packet of a run through its own stream reservation, even after it has already made sure the current buffer can hold the whole run. Other writers to the stream already put their packets in a row and store the cursor once. Constant uploads should do the same whenever the buffer holds the run. The words the engine receives must stay exactly the same: headers, counts, start indices and data. When the buffer cannot hold the run, the present per-packet behaviour stays.

At present EmitRun switches to a fresh buffer if the current one cannot fit RunRoom(n) but a fresh one can. It then loops, taking at most kVertexConstantsPerPacket constants at a time. For each packet it calls Reserve for 4·k plus kVertexConstantsHeaderWords words, retrying after a failed reservation, writes the five header words and copies the constants from either the image or the update record's source. Every packet therefore pays for a reservation, with its checks and cursor store, even when the buffer is known to have room for the whole run. That is the overhead I want to remove.

I'll compute the exact size of a run, RunWords(n): four words per constant plus one header per packet, rounding the packet count up. If n is nonzero and the stream Fits that size, I take the room once from the cursor and write the packets back to back. Then I commit the final pointer, so the cursor is stored a single time. A static_assert checks that RunWords(kVecConstCount) stays within RunRoom(kVecConstCount), so the earlier buffer switch always leaves enough room when it happens. The header layout and copy go into one helper that both paths call, so the two cannot drift apart. I keep the per-packet loop as the fallback, because near a buffer end the run must still split across a switch the way it does now.

The edge cases are these. With n equal to zero the fast path is skipped and the loop does nothing, so the result is as before. The last packet may be partial, so k is the smaller of what is left and the packet limit. Its start index is s plus the constants already done, and its source is the base plus the same offset. The base for a record is its source offset by s minus the record's first index, the same as the loop computes. The claim that writing in a row matches what per-packet reservations would produce depends on Reserve adding no padding or other words in a buffer that has room. That still needs a look in the pool.

A test should upload runs of different lengths: exactly one packet, several full packets, and a multiple plus a remainder. It should cover both sources, the image and an update record, and check that the emitted words match those the per-packet path produces. It should also place a run where the buffer cannot hold it, and check that the fallback still splits it across the switch and returns false on a failed reservation as before.